The recorder proxy has a second, reduced mode, the one-argument constructor, which exists only to own RTSP streams of directly viewed IP cameras. Every lifecycle path of the proxy has to branch on that mode, including destruction, connecting and reconnecting. Streams also depend on the concrete proxy class for their hash key and their tick. The proxy should be only a recorder proxy. IP cameras should get an owner of their own, and streams should know their owner only through the generic owner interface. The goal is that each side can evolve and be tested without the other's special cases.

Today ZeloDvrProxy has two constructors. The full one builds a recorder proxy and sets recorderKind. The one-argument one takes an IP address, marks the session logged in and the host known, and starts a thread so setupStream can hand out ZeloStreamRTSP objects built from ipCameraUrl and a process-wide gIpCameraRtspPort that defaults to 554. Because of that second mode, the destructor picks between requestAbort plus destroyAsync and a plain quit. connectToDvr and reconnectSoon both return early when !recorderKind, and connectionState documents -1 for the IP-camera proxy. The stream base class also takes a ZeloDvrProxy*, computes its hashKey through ZeloDvrProxy::hashKey, and connects itself to the proxy's notify signal in its own constructor.

The root problem is that the IP-camera case was folded into a class that is otherwise entirely about a recorder connection. The stream classes then depend on the proxy because they need its key function and its tick. The header already declares the proxy a ZeloStreamOwner. Directly viewed cameras are moving to ZeloIPCameraOwner, so the reduced mode can go completely. That means removing the one-argument constructor, setupStream, ipCameraUrl, setIpCameraRtspPort, the port atomic, the RTSP include and the recorderKind flag. The destructor then always aborts the channel and runs destroyAsync. The early returns in connectToDvr and reconnectSoon go away, and connectionState's -1 now means "before the first state".

I could keep the mode and only move stream construction behind the owner interface. That would leave every lifecycle branch in place, and those branches are where a mismatch is most likely to hide, for example an IP-camera proxy whose sideChannels are cleaned up on a path meant for the recorder. A separate owner class keeps the recorder proxy's invariants unconditional.

The stream no longer knows the proxy, so something else has to wire up the tick. In the registry's factory lambda I create the ZeloStreamCustom and connect the proxy's notify to the stream's update with a queued connection. That keeps the stream's thread and the recorder camera stream ticking as before. The hash key moves into ZeloStreamBase::registryKey, formatted as camera and integer resolution separated by a dash. I need to check that this matches the key ZeloDvrProxy::hashKey produced, or registry lookups will silently miss. Playback checks that streams used to reach through the proxy become owner methods here: ownerCameraOnline compares the inventory's status with CAM_STATUS_ONLINE. playbackAllowed returns ERR_FEATURE_NOT_SUPPORTED when FEATURE_PLAYBACK is missing and ERR_NO_PLAYBACK_PERMISSION when CAMFLAG_PLAYBACK_DENIED is set. The public getFrame forwarder goes away, leaving queueFrameRequest.

On the stream side, start and stop requests become plain value records instead of heap ZeloRequest objects, so the qDeleteAll is no longer needed. requestPosted is now emitted outside requestLock, because a direct receiver may post or drop requests and would otherwise take the lock again. Callers of the removed proxy API, the IP camera tool and any tests that set the RTSP port, probably need to move to ZeloIPCameraOwner. I still need to look at those.

Tests should pin down several things. Destroying a recorder proxy always runs the destroy handler and joins the thread. reconnectSoon schedules as long as the channel is not destroying. A stream created through the registry receives update ticks from notify. registryKey produces the key the registry looks streams up by. playbackAllowed returns each of its three results for the matching feature and flag combinations.